The session and login tests build their environment by hand. They duplicate what the installation's env.sh exports, and they also read the logon user out of the user ProgramData.xml themselves. Installation::applyEnvironment sets only three variables and never puts them back. It also names a settings file that may no longer match what the installation uses. The small "read one value" and "run these statements" database helpers exist in several places with slightly different behaviour. I want one source of truth for the test environment, restored when the installation goes away, and one shared set of database helpers.

Right now the login test header carries its own EntornoSesion. It sets MERVANE_COMMON_APPDATA, MERVANE_LOCAL_APPDATA and MERVANE_REGISTRY through ScopedEnv. It sets MERVANE_LOGON_USER only when usuarioDelXml finds a non-empty element under CurrentUser in the user XML. Installation::applyEnvironment does a narrower version of the same thing with qputenv, permanently, and points the registry at registry.ini. So there are two partial copies of env.sh's logic, and they can drift from env.sh and from each other. The database helpers have the same problem. The header's valor opens a transaction and never commits, while SesionEmpresa's valor closes and commits. Its ejecuta is duplicated too, with and without closing the query between statements.

I'll make the installation the only place that knows the environment. applyEnvironment will read env.sh and apply every "export NAME='value'" line, undoing the shell's '\'' quoting. It keeps a ScopedEnv for each variable in a member vector, so everything is restored when the Installation is destroyed. That means it can't stay const. The vector is declared after the QTemporaryDir, so it is destroyed first and the folder outlives the variables that point into it. registryFile has to say registry.json so it agrees with what the installation uses. PruebaDeLogin then just calls inst.applyEnvironment() in its constructor. EntornoSesion, usuarioDelXml and the QDomDocument include can go. The logon user now comes from whatever env.sh exports instead of being parsed from the XML, which I should confirm env.sh actually exports. For the database side, the header, SesionEmpresa and the session tests should all use one shared value/exec helper on a database.

Edge cases: values containing single quotes, lines that aren't exports (they should be skipped), and a missing logon user. A test should pin down three things. The variables seen during a login test equal what env.sh says. They are restored after the Installation goes away. The existing session tests still read the same values through the shared helper.